The apply/uninstall property test only ever runs uninstall on a clean machine, with every fault cleared first. Nothing checks what happens when the restore itself fails partway. If a restore stumbles on a failing tool command, a denied service change or a failing driver profile write, it must leave the product key and its records in place, so that a second uninstall brings every value back. The property should cover that path, and the test should make sure it actually hits real failed restores rather than faults nobody notices.

Today the property test applies every tuning step on a random machine with faults and cancellations armed. It then clears the dice, the tool failures, the service faults and the driver profile faults inline, calls UninstallTimerService once, and compares the before and after pictures with ExpectSame. Uninstall always runs fault-free here. So the property says nothing about the case the records exist for: a restore that fails must keep the Veltrane key and its records so that a later uninstall still succeeds. The power restore code is being reworked to keep its records when a record cannot be read or a value cannot be written. The test should prove that this actually holds.

I want half of the seeds to get a faulty uninstall first, using a Coin(0.5) draw. For that I pull the clearing steps out into a ClearFaults helper, because they are now needed twice. I also add InjectUninstallFaults, which picks a dice rate from 0, 0.01, 0.04 or 0.15, fails the /setactive, Enable-MMAgent and DisableDeleteNotify commands now and then, and sometimes fails the next service config change with access denied and the next driver profile set. These are the operations the restore path actually performs. Reusing InjectFaults would aim at the apply side instead, which is probably the wrong set of targets. After that first attempt I ignore its result, clear the faults, and then require the second UninstallTimerService to succeed, remove the key, and restore every value.

One weakness worries me. A faulty uninstall that never meets a failure, or that fails in a way that wipes the key anyway, would still pass the final comparison, which tests nothing new. So I count the seeds where the key still exists after the faulty attempt, and at the end of a shard I expect that count to be greater than zero. I only check it when count is at least 100, so that small runs chosen through VELTRANE_PROPERTY_MACHINES cannot fail by chance. The count does not prove the kept records were right; the second uninstall's comparison does that.

ExpectSame has a similar blind spot. If oldSchemes filtered out every power entry, for example because the picture lost its schemes, the comparison would silently check no power values at all. I make it return how many power values it compared and expect that number to be above zero. It counts only entries in old schemes, the same ones it already compares.

The other changes affect how this plays out. The simulated SetFailureActions now demands kChangeConfig always and kStart only for restart actions, written in a clearer form that does the same thing. The hardening test pins that down with a config-only handle, which is refused with error 5 but can still clear the actions. An access-denied fault on kChangeConfig during uninstall is therefore a realistic failure. On the power side, RestorePowerRecords returns false, and leaves the records, when a flag or value cannot be read. The threaded DPC restore now distinguishes "not recorded" from "unreadable". Both matter because the dice can break reads as well as writes. A failure that still deleted the key would show up in the final comparison, or in the kept count staying at zero.

The header comment needs to say that uninstall sometimes runs with faults of its own first, and that a second uninstall puts back what a failed restore left. The existing failure handling, which dumps the log and breaks, stays as it is and covers the new path too.